After an update is installed, the updater's check that it worked needs to demand more than the player being reachable. The player must come back and report the exact version that was just installed. If it is still on the old version, either because the old connection lingers or because the package installed nothing, the update must not count as verified. It should keep waiting up to the usual limit, then fail with a clear error naming both versions. If the player never returns, the same limit applies. This matters so that an installation that did nothing is not reported as a success.

VerifyInstalledUpdate is called once with true to start a check, then repeatedly with false. It returns VERIFY_WAIT, VERIFY_FAILED or VERIFY_OK. The installer already records the version being installed when addUpdateInfo is called, so the target version is on hand. The player announces its version in the INIT message. What the check needs to do is compare that reported version against the installed one, not just look at whether the service is initialised. I still need to look at how the current check decides success, but it probably relies on IsInitialised alone. That would explain how a package that changed nothing, or a connection left over from before the install, could pass.

The plan is to keep the existing timing. The starting call stamps the time, and the check fails once more than 90 s have passed, so exactly 90000 ms after the start still waits. The only new condition is that the service must be initialised and the player's reported version must equal the installed version. When the player is connected but on a different version and the limit runs out, I log an ERROR with the text "The player reports version X after installing Y". That makes the failure easy to diagnose, and it is more useful than a generic timeout. The starting call keeps returning VERIFY_WAIT even when the new version is already present. Success is reported on the next call, which keeps the call pattern uniform for the caller.

Edge cases: the reported version must be replaced when the player drops and reconnects with a new INIT, so a stale old version cannot block verification and a stale new one cannot fake it. The test should cover three cases. First, no player, with the exact 90000/90001 boundary. Second, a player on the old version that fails at the limit and produces the error message. Third, after a drop and reconnect, a player reporting the new version that verifies on the first follow-up call.